In the hide-and-guess games that don't guess on pictures, the send button stays enabled after a choice is sent during a bout. A second press sends a second choice for the same turn. Each turn should accept exactly one press until its result arrives. A press made before the bout should leave the button usable.

Today AfterSend returns early when row_.guessOnPictures is false: it stops the countdown and leaves the button enabled. Only 田忌赛马 (the pictures game) disables the button and posts the wait line. So in the other two games a second click during a turn sends a second choice. I can't just disable the button unconditionally. 情缘 also sends before the bout, and that button has to stay on until the bout starts. The mayChoose_ flag already tells me whether we are inside a bout where a choice counts, so I'll disable the button only when it is set. After that I'll stop the countdown. Only then will I return early for the non-picture games, so they still get no countdown clearing and no wait line.

Re-enabling has to come from the turn-result path after its pause. That probably already works for the pictures game, but I need to check it covers the others too. The tests should check several things. The button is off after a send in every game and in both roles. A double press sends one message. After TurnResult and the pause the button is back on and sends again. A press before the bout leaves the button enabled.